When a road job's .tkt statistics file holds a non-integer where a whole number is expected, the run should stop with a clear Vietnamese error. That error must name the file, the line number and the bad token, and the output folder must be left untouched. This lets users find and fix the bad data without losing their earlier results.

The failure test in TEST(Road, FailuresLeaveTheFolderUnchanged) already covers a missing layer section and a missing k.tkt file. Each case mutates the fixture folder and expects an exact message. Nothing pins down what happens when k.tkt exists but holds garbage. The parser probably either throws a generic conversion error with no location, or quietly reads a partial value. In either case the user can't tell where the problem is, and a half-finished run might write into the folder. I want the reader of the .tkt data to report the failure in the form "Sai số liệu ở file <path>, dòng N: '<token>' không phải là số nguyên". Line numbers count from 1, and CRLF endings must not break the numbering or leak a trailing "\r" into the token.

The new case writes a three-line k.tkt. The first two lines are fine, and the third line is "1 1 abc 18 2". It then expects the exact message for line 3 with token 'abc'. The test harness probably already checks that the folder is unchanged, so this case also covers that validation happens before any output is written.